Emptying the temporary folders misses the shared one under the common application data folder (ProgramData\Temp), where installers and services often leave files. The space reported as freed also leaves out what the recycle bin held, even though the bin is emptied in the same step. The action returns a flat 1 rather than the amount freed. The caller reads 0 as failure, so an emptying that frees nothing must still count as done. Separately, the temp-folder access reset should act only on the same folders that the emptying accepts, not on whatever TMP or TEMP points to.

Today TempFoldersToEmpty gathers each user's profile temp folder and the Windows Temp folder. Each candidate goes through RealTempFolder, which returns the folder only when it still resolves to the base plus the part and exists. The local add lambda skips empty results and duplicates. EmptyTempFolders empties the recycle bin first and only then reads FreeDiskSpace on the system drive. It removes the folders' contents, reads free space again, logs the difference in MB and returns 1. Cancellation returns -1 at each check.

The shared temp folder under CSIDL_COMMON_APPDATA is not in the list, so I add it. I will pass the common app data path into TempFoldersToEmpty as a parameter instead of resolving it inside. That keeps the function pure over its inputs, so the test can hand it a scratch ProgramData folder. EmptyTempFolders resolves it with ShellFolder(CSIDL_COMMON_APPDATA), which needs shlobj.h and the shell folders header. It goes between the profiles and the Windows folder, so the order is profiles, common data, Windows. If the shell lookup comes back empty, RealTempFolder probably yields nothing, and add drops it.

The "before" reading moves ahead of SHEmptyRecycleBinW so the bin's contents count toward the freed figure. For the return value I want the bytes freed, but a raw cast is wrong on two counts. Zero would read as failure when the folders were simply already empty. Anything past INT_MAX would overflow an int. So I clamp the value between 1 and INT_MAX with std::clamp, which needs algorithm and climits. The lower bound of 1 also keeps a real result apart from the -1 cancel value.

The permissions reset currently takes its own temp folder from GetTempPathW, so a TMP value can steer it anywhere that ends in "\Temp". It should reuse RealTempFolder on the interactive user's profile and on the Windows folder. For that, RealTempFolder has to leave the anonymous namespace and probably be declared in the temp folders header that the permissions code includes. That header declaration still needs checking, along with the TempFoldersToEmpty prototype, which gains the new parameter. The existing test should become one that creates ProgramData\Temp in the scratch folder and expects three folders. The canonical common-data path must sit at index 1 and Windows Temp at index 2, which pins down both the inclusion and the order.